The linter does not notice when a script uses the cinematic move ("qmove") or "set spacing" while the pack lacks the letter-box strip pictures or the other fixed pictures those commands draw. Authors only find out at runtime. The linter should warn at the first line that uses each command and name the missing picture, the way it already does for the load screen and the journal.

Today Interpreter::Qmove draws "topline.bmp" and "bottomline.bmp" by literal name. SetSpacing loads "blackscreen.jpg" and decodes "podlozhka.bmp". The card-table backdrop repeats the strip names as literals too. CheckFixedPictures only knows the screens that expose a FixedPictures list, so nothing checks these. I'll move the names into named constants in a shared cinematic_pictures header. I'll expose QmovePictures (the two strips) and SpacingPictures (the black screen, the underlay and both strips), all marked Optional, so they give warnings and not errors. Both interpreter commands and the card-table backdrop then use the constants, so the linter and the runtime can't drift apart. In the linter I'll hook FirstLine for Command::Qmove and Command::SetSpacing, so the warning points at the first use.

In the lint test, ScreenPictures has to include SpacingPictures, a superset of the qmove set. Otherwise the helper that stocks the pack with every screen picture would leave these out and other cases would pick up stray warnings. The new case runs a qmove line in master.scn with "topline.bmp" withheld. It pins the exact message, "master.scn:9: warning: \"qmove \" needs picture \"topline.bmp\"", including the quoted command name and its trailing space.